Two sets of font tests each carry their own copy of the same font-gathering code. One copy builds the table of families listed with a foundry tag such as "C059 [urw]". The other lists Tahoma plus every installed Latin family. The copies can drift apart, and any new test that needs the same fonts has to copy them again. Each should live in one shared place.

Today one test file has a file-local addTaggedFamilies in an anonymous namespace. A different test's fontsByFamily_data repeats the same body inline. For each non-private family in QFontDatabase::families() whose name has " [" after the start and ends in ']', it adds a row of the tagged name and the part before the bracket. If no row is added, it calls QSKIP. Separately, everyColumnShowsWhole_data builds its list inline: Tahoma first, then every non-private family whose writingSystems contain Latin. Both belong in the shared test-helper header and source, next to saveLimitRow, which already hold the common rows.

I keep the tagged helper as a data-row builder that adds its own "tagged" and "family" columns and skips. The skip has to stay inside the helper because QSKIP returns from the function that calls it. The Latin helper only returns a QStringList, so each caller can name its own column. The helper source needs an include of QFontDatabase. The anonymous-namespace copy goes, and the callers need the shared header, which probably means checking their includes. Tahoma can appear twice in the list if it is installed; that behaviour is the same as before. The existing tests should still run the same rows, or skip the same way when no family has a foundry tag.